The caption labels beside the main window's value boxes are not tied to their boxes. Alt plus the caption's underlined letter does not move focus to the box, and a screen reader announces the boxes with no name. Each captioned value box should be reachable from its caption and should be read out by what it holds.

Right now every box in the main window is made in two steps: a caption is built with makeLabel and given a geometry, and then the QLineEdit is built separately and passed to setUpEntryBox. Nothing sets the label's buddy or gives the box an accessible name, so mnemonics in the captions do nothing and assistive tech has no name to read. Fixing each call site by hand would repeat the same four steps everywhere and would drift over time. So I'm putting one factory in the entry-box header, next to EntryBox::attach. It creates the caption and the box as a pair. It sets the object names, using the box name plus "Caption" for the label, makes the caption the box's buddy, and attaches the entry-box behaviour with the given commit. frmDials wraps it and passes an empty commit, then calls setUpEntryBox so that runLostFocus still fires.

The accessible name should not carry the caption's surrounding blanks or its trailing colon, because "Machine:" should be read as "Machine". I only chop a single colon, and only after trimming. The header needs forward declarations for QLabel and QWidget. Tests should check four things: the buddy link, the accessible name with the colon and blanks stripped, the object names, and that the commit still runs when focus leaves the box.